The waybill export routine is only tested with a lines table whose waybill key column holds whole numbers. When that column has another type, such as a float, the behaviour is not tested and may be wrong. The float values would need converting before the matching header can be found, and reusing the header positioned for the previous line may no longer be correct. Lines with a float key should still get the right header number, date and note and the shared totals. Lines whose key matches no header should still be left out. The lookup work done for such keys should be pinned down too.

The current test TwoWaybillsShareTheTotalsButNotTheirHeaders runs djinal_routine over two headers and seven lines keyed 2, 2, 1, 9, 9, 1, 2. It expects five records, each with the header number, date and 100-wide note of its own waybill and the shared "    83.00" sum. It also counts calls on the headers host. When consecutive lines share a key, the routine locates that waybill's header once and reads its three columns once. A line of another waybill moves on, and a waybill met again is located again. That gives five Locate calls, for 2, 1, 9, 1 and 2, and twelve Value calls, three on each of the four found. Key 9 is found nowhere, so its two lines are dropped.

That reuse assumes the key is a whole number that can be compared exactly from one line to the next. If waybillheads_id in the lines table is a float, I want the routine to convert the key and look for the header on every line rather than trust a cached position. Comparing converted floats for "same as last time" is a subtle place for the routine to go wrong. Looking up every time costs little. I still need to check how the routine currently treats a non-integer key column, and whether it converts at all. The output must not change: the same five records with the same header fields and totals, and the two lines keyed 9 still left out.

I would rather not copy the whole test for the float case. Instead I turn it into a value-parameterised test over the same data. Each case carries a retype spec for the lines table, the expected Locate count and the expected Value count. The whole-number case passes an empty spec and keeps 5 and 12. The float case passes "waybillheads_id:float" and expects 7 locates, one per line, and 15 values, three on each of the five lines that find a header. The record assertions stay shared, so both cases check identical output. The instantiation names the cases WholeKey and FloatKey, depending on whether the spec is empty, so failures are easy to read.

This needs the waybill_lines helper to accept a second argument that retypes named columns. I still need to look at whether it does already, and add it if not. I also need to make sure the empty string means no retyping. The routine itself then needs the conversion path for non-integer keys, with no header caching on that path, so that the float case's counts hold.